Server text from the network is cut at DEL (127) as well as at bytes below 32, so a name or status with a DEL in it loses everything after that byte. Only bytes below 32 should end the text. A DEL should stay in the stored bytes and be left out only of the text that is shown.

Right now CutAtControl treats DEL the same as the bytes below 32 and ends the text there. Its header comment says so: "a byte below 32, or 127". The parsers and the server-line writer inherit this behaviour. A status like "Caf\xe9\x7fServeur" comes out as just "Caf\xe9", and the rest of a real name disappears. I want only bytes below 32 to end the text, since those include the line breaks that must never reach the ini file. DEL stays in the bytes, and ShownServerText drops it along with the other control characters when building the display string. Dropping it there keeps the stored data intact and the display clean, with no need for a second cutting rule.

In this test the DEL row now expects the full bytes "Caf\xe9\x7fServeur" and the shown text "Caf\u00e9Serveur": the DEL is gone from the display, but everything after it is kept. The status-parsing test has to expect the gametype "X\x7fY". The settings test needs two rows: one where a byte below 32 (ESC) still ends the name, and one where DEL stays in it. The header comment must describe the new rule.